The desktop sound menu shows almost nothing about the player. It gets a playback status, but no title, artist, album or length. Its volume always reads full, and it cannot set the volume. Position and seeks are never reported. Its buttons also behave oddly: Play while already playing or Pause while stopped can still do something, and Play/Pause may start the file over instead of resuming it. The media controls should mirror the player fully and act exactly like the window's own buttons and keys, so the sound menu can be trusted as a remote.

Today `StartMediaControls` gives the service two raw callbacks. `thumbButton` queues `MapThumbButton` actions and `appCommand` forwards to `HandleAppCommand`. The service itself decides which thumb index or app command number each player method means. `UpdateMediaStatus` only derives Playing, Paused or Stopped from the stream state bits and calls `SetPlaybackStatus`. So the bus properties carry an empty Metadata map and a fixed Volume of 1.0. No Seeked signal is ever sent. The status is also not pushed right after the service starts, only on the next update.

The cause is that the window hands the service one status value and no other state. The mapping from bus methods to window controls also lives on the wrong side. The service cannot know that Play should do nothing while playing, or that Play/Pause on a paused file should resume rather than re-run a thumb button. I'll have the service hand the window a `Command` and let the window decide. Next, Previous, Play and Stop go through the same thumb-button path the taskbar uses. Pause goes through the pause app command. PlayPause becomes its own `PressPlayPause`: it plays the current file via the queued play action when stopped, and calls `TogglePause` otherwise. Play while playing and Pause while not playing return early after refreshing the status. I'll classify status through `ClassifyPlayState`, so ended, error and idle all read as Stopped rather than relying on my own bit tests.

Instead of the bare service, the window will own a small holder. It keeps the service, the path whose tags were last read, the cached track, and the stream pointer and seek count seen last time. `UpdateMediaStatus` runs after every action pass, key and button, and from the window timer, so opening a tag reader each time would be wasteful. Tags are read only when the stream's path changes. The length is refreshed on every call, since it may not be known the moment a file opens. `Microseconds` clamps non-finite and non-positive values to 0.

The position is pulled by the service on demand through `positionUs` rather than published, because MPRIS does not announce position through property changes. Only a jump is announced, by the Seeked signal. I'll emit it only when the stream is the same one as last time and its `SeekCount` differs. When the path changes I clear the remembered stream, so a new file starting at zero is never reported as a seek. Volume is published from `player_->GetVolume()`. A bus Set of Volume goes through `SetVolumeSliding`, so the slider and the player move together, and then the state is republished.

Other things have to change with this. The header needs the new member functions and the deleter retyped to the holder. The service needs its `Command`, `PlayerState`, `Track`, `Publish` and `AnnounceSeek`, plus argument-signature checking so malformed calls are refused. `SetProgramIcon` is declared alongside this but lives elsewhere.

A test on a private bus with the manual clock should pin down several things. Each player method in each state should do what the window's control does, including Play while playing and Pause while stopped changing nothing. Play/Pause from stopped, playing and paused should never restart the file. Metadata should match the file's tags and length, and volume should read and write correctly. Exactly one Seeked should follow a seek, and none should follow a switch to another file. Calls with wrong signatures should be rejected.